The full-screen GUI tests take longer and repeat more than they need to. Several tests each build the same window and view, enter full screen and leave again, only to check one more thing. Reading is checked on the way in and again on the way out, and restoring the display mode has its own loop. Tests of this kind are slow and can be flaky on a desktop. I want fewer tests that still cover every behaviour that matters: entering with any mode number, the window's shortcut while covering, and a clean return to the window. That return means the same geometry, reading still going on, the display mode restored whether or not it was accepted, and the window active again so toolbar tooltips work.

Today the fixture has two helpers. StartReading loads a repeated sentence and sets the view to Run. ReadsOn runs one Cycle and reports whether Session.Cursor() moved forward. Both the enter test and the leave test call StartReading and then check ReadsOn, so reading is set up and checked twice. Leave_EachTime_RestoresTheDisplayMode loops over Accepts true and false and expects two restores. Leave_Any_TheWindowActiveAgain enters full screen, waits for the view to be active, leaves, then hovers the toolbar button and waits for its tooltip. Space_Framed_DoesNothing presses Space on the framed view and expects no OptionsPanel. Each of these pays for a full window round trip.

The restore count can ride on the table test that already exists. That test goes through mode numbers, including a number past the end, one below 0, and a last row whose display refuses. For each row it enters and then calls FullScreen(0). Every row is therefore a way out, and one of them is a refused way out. Counting Fakes.DisplayModes.Restores at the end gives one restore per row, which I expect to be 3, and it covers both accepted and refused modes without a separate Accepts loop. I will rename the test and rewrite its comment so it says that each way out puts the display's own mode back, refused or not.

The way-out test should carry everything about leaving. That means the parent is back to Window, the stays-on-top flag is off, the geometry matches what it was before, Window is visible, and the toggle action is no longer on the view. It also means the cursor still advances after one Cycle, and the toolbar tooltip appears once the mouse moves over the toggle's button. The tooltip check needs the activation step from the old test: wait with qWaitForWindowActive after entering, so that leaving really has to hand activation back to the window. Because that check comes at the very end, it cannot disturb the earlier ones. The reading check is only a few lines, so I will inline it and drop both helpers.

The enter test then only has to show that the window's Alt+Return shortcut reaches Toggle while the view covers the screen. Reading has nothing to do with that, so I will drop the reading setup and rename the test to say it holds for any state. Continued reading is still pinned down once, through both the way in and the way out.

I am dropping Space_Framed_DoesNothing rather than folding it into another test. It only checks that a key does nothing in the framed state. It does not depend on full screen at all, and this suite is about full screen. If that behaviour needs a guard, it probably belongs with the keyboard tests, and that is worth a look later. The QApplication include looks unused here, so I will remove it after checking that nothing else in the file needs it.

Some edge cases need care. The restore count assumes that every row calls FullScreen(0) after it enters, including the refusing row, so I need to confirm the loop body does that unconditionally. The tooltip wait keeps its 5000 ms limit. The merged leave test should stay a single ordered scenario: geometry, then reading, then the tooltip. A failure should point clearly at which part of leaving broke.